Copying a downloaded file into place opens the source with a plain open. The download sits where other programs can write. If something other than a regular file stands at that path, such as a FIFO with no writer or a device, the copy hangs or reads without end. It should fail at once instead.

Right now copyInto opens `from` with O_RDONLY | O_CLOEXEC and throws through throwErrno if the open fails. It never checks what kind of file it got. A FIFO with no writer blocks that open indefinitely, and a symlink to something like /dev/zero gives an endless stream. The project already has platform::openRegularFile, which refuses anything but a regular file without waiting. The transport's upload path and the handshake reader are being moved onto it as well, so I call it here, release its UniqueFd into the raw `in` that the rest of the function uses, and add the include.

Its errors probably come out as a NotRegularFile or a std::system_error instead of throwErrno's message, which callers may need a look for. The error cleanup path for `out` and `part` stays as it is. A test should put a writerless FIFO and a device link at the source path and check that copyInto throws promptly rather than hanging.